The basin engine's failure-reporting test no longer matches what the engine does. Several case descriptions misstate why each input fails. The mode 2 case expects an "advances too fast" failure that is probably no longer what that input produces. Every case is also stuck with the first field's soil. Each failure should be exercised by an input that really triggers it and be described accurately, so the test protects the real error paths.

Today every case in ReportsEachFailureWithItsCodeAndLeavesTheRecord builds its record from kFields[0]. Only mode, flow, length, width and cutoff vary, and each case carries an expected code. The mode 2 case feeds 600 into a 40 by 50 basin and expects code 2 for "even the longest basin advances too fast". Alongside this, the border and furrow tests are being adjusted to how the advance comes out. So this scenario probably no longer fails the way the case claims, and it needs a closer look.

I want a mode 2 failure I can trust: the front stalling even in the smallest basin, which should report code 1. A trickle of 5 on the default soil may not stall, so the case needs a soil with much larger intake. I give the case struct two fields, a and k, with default member initializers equal to the first field's values (0.706 and 2.84). The existing case initializers then stay untouched, and only the mode 2 case overrides them with 1.0 and 19.84. Default member initializers in an aggregate need C++14 or later, so I should check the project's standard.

The loop copies kFields[0] into a local Field and overwrites a and k before calling basinRecord. Every other case still gets the first field's soil this way. I also reword the mode 4 and mode 1 descriptions so they state the actual cause: the front stopping short of the end after cutoff, and a cutoff beyond 800 min even at 600 l/s. The test should still pin each returned code and confirm the record is left as given.